The inverse matrix-shaper conversion from L*a*b* to BGR does several floating-point divisions per pixel: it scales L*, a* and b* into Little CMS's encoding, forms fy, and scales XYZ by the D50 white over the largest encodable XYZ. That cost is paid for every pixel. The conversion should be cheaper, and it should still reproduce Little CMS's results except for the rare value whose double quotient sits right on a float rounding boundary.

For each pixel, convert reproduces how Little CMS handles a Lab value. It divides L* by 100 and the shifted a* and b* by 255, rounds each to float, then scales back. It computes fy as (lightness + 16) / 116. It then forms XYZ through labInverse, multiplies by cmsD50X, cmsD50Y or cmsD50Z, and divides by maxEncodableXyz before rounding to float. That makes seven divisions per pixel, and the divisors are all constants.

I want to multiply by reciprocals the compiler can fold: 1 / 100.0, 1 / 255.0 and 1 / 116.0, plus the grouped ratios cmsD50X / maxEncodableXyz and the matching Y and Z ratios. Little CMS itself divides, so this departs from it, but only by the last bit of a double. That bit matters only when it carries the value across a float rounding boundary, because the stored values are cast to float. I considered keeping the divisions to match bit for bit. Per-pixel cost seems the better trade, and a comment beside the code should record the approximation so nobody assumes exact parity. Grouping the white-point ratio changes the rounding order too, from a product followed by a division to a product with a precomputed ratio. That is the same last-bit class of difference.

The risky spot is the per-channel inside check that follows. A one-bit shift in an encoded value near the gamut edge could probably flip a pixel's in-gamut status. A test should compare against Little CMS over a dense Lab grid. It should require agreement almost everywhere and allow at most one float ulp in the encoded XYZ on boundary cases, rather than demand exact equality.